When a popup menu has to be moved to fit the screen, it is now placed beside the pointer instead of under it, but often right next to it: its last row one pixel above the pointer, or only a few pixels from its left edge. The second press of a double click, wandering as a hand does, then lands on an item and chooses it. A menu moved to fit should leave a clear margin, wider than a double click's wander, between the pointer and itself. Where the screen has no room for that, it should sit as far off as the screen allows. Only a menu with no room anywhere beside the pointer may cover it.

Today MoveOffPointer acts only when the fitted menu actually covers the pointer. A menu that has merely come within a pixel or two is left alone. When it does act, it builds four candidate origins directly against the pointer: above (pointer.y - level.h), below (pointer.y + 1), left and right. It tries them in order, across the pointer along the way the menu was moved first and then along the other axis, and takes the first that lies on the screen. Each candidate makes the menu touch the pointer's row or column, which is why a double click's second press lands on an item.

I want a margin of kClearOfPointerPx, three times kClickSlopPx, in the header. The trigger changes from "covers" to "near": on each axis I measure how far the pointer lies outside the menu's span, and act when both distances are at most the margin. A menu whose nearest pixel is already 13 px away stays put. I could simply offset the four fixed points by the gap, but then a menu that fits nowhere fully clear would fall back to covering the pointer, when it could still be a few pixels off. So for each place I compute the largest gap the screen allows. Above or left, that is the gap at which the menu meets coordinate 0. Below or right, it is the gap at which it meets the far edge. I cap this at one more than the margin. The first place in order that reaches the cap wins outright. Otherwise I take the place with the biggest gap, and a strict comparison makes earlier places win ties. A gap of zero or less means the menu would still cover the pointer, so a place like that is never chosen, and a menu with no room on any side stays where it was.

The rotation of the order when the menu was moved only sideways stays as it is. The early return when the menu was never moved also stays. The gap arithmetic needs care at the boundaries. A gap of 13 above puts the last row at pointer.y - 13, so the origin is at - gap - size + 1. Below, the origin is at + gap.

The header comments and the class comment about double clicks need rewording. The unit test's expectations shift to the 13 px offsets. New cases should pin down a menu moved merely next to the pointer, a clear place on the other axis being preferred over a closer one on the first axis, the as-far-as-possible fallback (for example flush at y 0), and a menu exactly 13 px off staying put. The X11 small-screen test's item coordinates and drag targets also move, because its menus now open further from the pointer.